A runtime-error remark inside a download answer is only caught for Overpass, and only by a scan of the last part of the body. For the API, such an answer can be taken as a good piece. Every source should judge a remark the same way. The API should treat it as a failed answer to ask again, and Overpass should treat it as a refusal and split the tile.

Today ApiPieceSource::verdict passes the raw body to ReplyVerdict::of and never looks for a remark. OverpassSource does its own search: it looks for "<remark>" followed by "runtime error" in the body's last 4096 bytes and marks the verdict Refused. So the check lives in one source, depends on a fixed tail window, and the API has none at all. The fetcher is moving to an accumulated PieceAnswer read as data arrives, so the remark check belongs in ReplyVerdict::of itself, reading the answer. Each source then only says what a remarked whole document means to it, through a `remarked` kind that defaults to TryAgain.

For the API I change the signature to take a PieceAnswer and keep that default. The API writes no remarks, so one in its data is not its own answer and asking again is the right response. The new comment says so. A test should check that a whole API document containing a runtime-error remark comes back as TryAgain rather than Arrived, and that the same answer for Overpass comes back as Refused.